Panic records and fault locations carry whatever source path the compiler was handed. That is usually an absolute path specific to the build machine. Reports and logs should name the file relative to the project root, such as tests/engine/fault_test.cpp. That keeps output identical across machines and easy to match against the repository.

Right now the test checks the file in the panic record only by requiring that the record starts with "panicked at " and contains "fault_test.cpp:" somewhere. That loose check exists because the recorded file is probably the raw compiler path, something like an absolute path under whoever's checkout. The fault's location().file is never checked at all. The real need is for the captured location to be trimmed to a project-relative path at the point where the fault is raised, probably by stripping a known source-root prefix in the build configuration or at capture time. Then both the fault object and the formatted record show "tests/engine/fault_test.cpp".

I'd rather normalise once, where the location is captured, than patch it up in the panic formatter. Otherwise InternalFault::location() and the record could disagree. The test should pin the exact relative file on the fault and require the record to begin with "panicked at tests/engine/fault_test.cpp:". The existing message and ":\nbroken invariant\n" checks stay as they are. Paths outside the project root probably need to fall back to the unmodified path, and that code still needs a look.